When the server sets up an empty database as a Weavil database, the IP range tables `ipranges` and `ipranges6` should end up with their start/end lookup indexes, and a test should prove that. Without these indexes, range lookups on a freshly initialised database are slow.

The server test already checks that opening an empty database fills in the reference data, such as the Countries row for 'de', and that a second session finds it ready. It does not check the indexes on the IP range tables. The comment I am adding says these indexes are built after their rows. That ordering probably comes from the bulk load, which runs faster when the index is created once at the end rather than kept up to date for every inserted row. The risk with that ordering is that the index-creation step gets skipped and nobody notices, because the data looks correct.

In the test I will query `pg_indexes` for both tables and aggregate the `indexdef` text with `string_agg`, ordered by `indexname`. The exact expected string then pins down both index names and their columns, the btree on (startip, endip), in a stable order. Matching against `pg_indexes` output ties the test to PostgreSQL's formatting, including the `public.` schema prefix, and that is acceptable here. The setup code that builds these indexes still needs a look to confirm the names match.